On the accounts page of the launcher, the account list can be empty or stale with no explanation. When the database is stopped, or the list has not been read yet, the page shows a bare table header, and the user may think there are no accounts.

The page should say why: the database is stopped, the list is read at the end of server start, or no account exists yet. The create and change-password buttons have a related fault. After a success empties the password field, their hover text reads like a refusal of invalid input. It should instead ask the user to type a name and password.

Today draw_accounts_page always calls draw_accounts_table with status.account_list, even when that list is empty. An empty list therefore shows only the header row. That looks the same whether the database is down, the list has not been read yet, or there really are no accounts. A stopped database also leaves a list read earlier on screen with no hint that it may be out of date. SharedStatus already carries db_ok and accounts_read, so I can tell these cases apart without new state.

My plan is this. When db_ok is false, show an amber line saying the database is stopped and the list is read while the server runs. That line appears even if an earlier list is still on screen, and the table stays under it. When the list is empty, skip the table. If the database is up, say either that there is no account yet or, when accounts_read is false, that the list is read at the end of server start. An empty list with the database stopped gets only the stopped line, not both. The existing table test that expected a lone header has to change to expect the "Aucun compte pour l'instant." text in place of the table. The bots page's character count has the same none-read versus none-made confusion, and I will treat it the same way.

For the buttons: a successful creation or password change empties the password field, and the mouse is usually still over the button. The hover then shows account_form_refusal's verdict on an empty password, which reads as a complaint. I will wrap that check in a creation_refusal helper. An empty name asks for a name and a password. An empty password asks for a password, but only when database::account_name_refusal accepts the name, so a bad name still gets its real reason. Otherwise the helper falls back to account_form_refusal. For the change-password button I will add an empty-password case after the world-down and no-selection checks, keeping those first.

Tests should pin each combination of db_ok, accounts_read and list: which message shows, that the stopped line is amber, and whether the "Dernière connexion" header appears. They should also check the exact hover text after a create and after a password change. A short non-empty password must still get account_form_refusal's message.